A non-administrator who saves a user card without touching its role can still be refused with "Пользователь не может повысить свою роль." when the stored role is unusual. The check should judge only a role actually chosen, read the way sign-in reads roles, and otherwise keep the stored role.

When the signed-in user is not the administrator, userCheck takes the ROLE list's key through ValKey, or kRoleUser when nothing is selected. It refuses the save if that number is below Session::CurrentRole(). The check runs whether or not the user changed the role. A row whose stored ROLE is a negative number, a fraction or text probably reads as a lower number than the user's own role, so saving an untouched card fails. The card also reads roles differently from sign-in. Sign-in is getting one rule, Session::RoleOf, in which 0 is the administrator, 1 the dispatcher, and anything else a plain user. IsAdministrator is becoming an exact equality check.

So I read the chosen key through Session::RoleOf and judge it only when c.entered(role) is true. A role the user left alone, even one the list shows as something else or one missing from the list, is not judged and stays as stored. I don't coerce it to a list value, because the save should not rewrite it. An empty selection still counts as a plain user. Tests should check that a dispatcher can save a card with an odd stored role untouched and that the role is unchanged afterwards, and that picking administrator is still refused.